When a client dies partway through sending a multipart upload, the test server still treats the truncated body as a finished request and records its parts. A body cut short should count as no request at all: nothing stored, and a failure status returned.

In QuarraTestServer::handle, a multipart body is streamed through the content reader. One callback pushes a part entry onto record.parts, and the other adds each chunk's length to record.bodyLength. The reader's return value is ignored. So when the client disconnects mid-send, the handler goes on as if the body were whole, and later code probably stores a record with partial parts and a short length. Tests that check an aborted upload leaves nothing behind then see phantom data.

The fix is to keep the reader's boolean result. If it reports failure, I set r.status to 400 and return before anything is kept. The check belongs right after the read and not inside the callbacks, because the callbacks can't tell a truncated stream from a normal end. The dead client will never see the 400, but it makes the outcome explicit. The non-multipart branch that calls (*reader)(keep) has the same gap, and I should look at it too. A test should abort a multipart upload midway and assert that no record is stored.